The export session reaches the machine directly. It makes its own file managers, builds its own dock progress tile when it runs on the main thread, and scans drive volumes itself through the drive layer and the configuration. This means a test cannot hand the session a file manager of its own, and a window cannot supply its own progress drawing. The session also cannot be built without pulling in drive scanning. I want whoever creates the session to supply these machine services, with the session using only what it is given. Exports must behave as before.

Today the export session file calls platform::FileManager::makePrivate() wherever it needs file access. That covers load, prepare, plan, bytesToCopy, copy, covers, playlistFiles, clean and stalePlaylistFiles. The async source lookup in load also calls it inside its lambda. In copy, the progress tile comes from platform::makeDockProgressIndicator() whenever MainRunLoop::shared().isMainThread() is true. When no --to is given, load calls a file-local driveVolumePath(). That function scans with DriveScanner, works out the remembered or usable volume, builds the usage messages, maps the fake mount prefix from platform::configuration(), and remembers the title when one is named. A public driveVolumeFolder(title) wraps it for the check command.

The problem is that the session hard-wires these choices. A test that wants to watch or fake the file system has no way in. The GUI worker has no say over whether a dock tile is drawn. The session also drags drive, configuration, run loop and autorelease-pool headers into code that otherwise only deals in library, session and platform file types. I want the caller to hand these in, the way LevelDB passes an env through its options. The plan is a Services struct holding three std::functions: fileManager, progressTile and driveVolume. ExportSession then takes it by value in its constructor. A private files() helper calls services_.fileManager(), so each step still gets a fresh manager as it does now.

I also considered a virtual interface instead of plain functions. Functions are lighter for a test to fill in, since a lambda is enough, and the three needs are unrelated. Another option is to keep driveVolumePath in this file and inject only the file manager. That would leave the drive dependencies here, so the whole volume-picking routine moves into a separate machine-services file. There it becomes driveVolumeFolder taking a Configuration, with the same messages and logic. The session's copy of fail() stays, because the session still uses it.

There are edge cases. With no --to and no driveVolume supplied, load must not call an empty std::function. It returns a kUsage error telling the user to name a folder with --to DIR. A missing progressTile simply means no tile, which matches the old behaviour off the main thread. The main thread check now belongs to whoever builds the tile function. The async lambda in load runs on another thread. I capture the file manager by value (fm = files()) before the task starts, so the task does not call the service from its own thread. That matches the header's rule that services are called on the session's thread. fileManager itself is assumed to always be set, and files() does not guard it. Every caller has to provide one, so I need to check each place a session is built.

Other code has to follow. ExportWorker takes Services and passes them to make_unique<ExportSession>. The check command gets Services through registerCheckCommand and runCheck, and calls services.driveVolume(*remembered, nullptr) in place of the free driveVolumeFolder. It still calls services.driveVolume without checking that it is set, so every main that registers check needs to supply driveVolume. The header drops the old driveVolumeFolder declaration. Each main needs a look so it builds Services once: makePrivate for files, the dock tile where the main thread applies, and a lambda that binds the configuration to driveVolumeFolder. Any tests that construct ExportSession need updating too.

Tests should pin down three things. A session given a counting or fake fileManager routes every step through it, including the async source lookup. Copy draws on a supplied progress tile and works with none. load without --to and without driveVolume returns kUsage with the --to hint. With a stub driveVolume, the returned path becomes the root and the uuid out-parameter is filled.